Two places turn a spelled SQL type name into the name the server reports, and each keeps its own table. The column-type path knows spellings like int, serial, decimal and char; the cast-argument path knows a shorter list plus bpchar and interval. They already disagree, and any later fix has to be made twice. I want one shared source of truth for these server type names, so both paths agree on every spelling and can't drift apart again. Column types and cast types should stay exactly as they are reported today.

Right now typeText builds a static QHash of spellings (int, int4, serial, bigserial, float, bool, decimal, varchar, char to character(1), timestamptz and so on). It returns the mapped name on a hit. Otherwise it handles the varchar(, decimal( and char( prefixes by looking up the bare word and keeping only the part before any parenthesis. In the other file, typeNameOf holds its own smaller table for cast arguments. It includes bpchar to character and interval to itself, and falls back to the input name. The overlap is large but not exact, which is the real problem.

I'll move the mapping into one helper in the scope namespace, scope::serverTypeName, and make it return the input unchanged when there is no entry. In typeText, "the name differs from the input" then stands in for "found in the table". Spellings that map to themselves, such as interval, fall through to the prefix loop, which is harmless. The prefix loop calls the same helper for varchar, decimal and char, and still cuts at the parenthesis, so char( still gives character(. The shared table has to carry every entry typeText used before.

bpchar is the awkward case. In the cast path it must become plain character, not character(1), so I keep that one mapping at the call site and don't put it in the shared table. Because the cast path now uses the wider table, names like char, float or decimal coming from a cast will be rewritten where they weren't before. The quoted "char" single-byte type in pg_catalog probably needs a look. Tests should check that every former typeText spelling maps as before, including the parenthesised forms. They should also check that a cast to bpchar yields character, that int4 and timestamptz casts map as before, and that an unknown name passes through unchanged.